Each backend device repeats the same pending-state logic before a draw. That logic covers the missing-program and missing-input-layout checks, comparing blend, depth-stencil, rasterizer, input layout, semantic map and program against what was last applied, recording the new applied state, bumping the statistics counters, and re-applying the layout after a vertex buffer change. The GL and null devices already differ slightly in ordering, and a new backend would have to copy all of it again. I want this shared behaviour defined once for every backend, so backends only do the platform work of applying each piece of state.

Today `ApplyPendingState` is a pure virtual that both the GL and null devices implement in full. Each one throws `NoProgram` or `NoInputLayout` when those are missing. Each compares `DrawBlendState()`, `DrawDepthStencilState()` and `DrawRasterizerState()` with the applied pointers, and re-applies the input layout when the layout or semantic map changed or `layoutStale` is set. Each also checks that every stream the layout reads has a vertex buffer, compares the program serial, and maintains `SetApplied` and the `statistics` counters. Both backends keep their own `layoutStale` and set it from the `OnVertexBufferChanged` hook. The only real differences are the platform calls: GL applies state objects, calls `MakeCurrent` first and binds the program, while the null device records events.

I plan to make `ApplyPendingState` a private, non-virtual member of `DeviceImpl` that owns the checks, the comparisons, the applied bookkeeping and the statistics. Backends get narrow hooks: `ApplyBlendState`, `ApplyDepthStencilState`, `ApplyRasterizerState`, `ApplyInputLayout(layout, map)` and `BindProgram`. Each hook is called only when that piece of state differs, in the order blend, depth-stencil, rasterizer, layout, program. `BeginApplyingState` runs first on every draw, so GL keeps its `MakeCurrent`. The stream check moves into a shared `CheckLayoutStreams`, and `layoutStale` moves into the base. That makes `OnVertexBufferChanged` unnecessary, so I remove it. The base presumably has to set the flag itself wherever it records a vertex buffer; I still need to check that path. I prefer this over a base helper that backends call from their own override, because a helper would still let each backend forget a counter or reorder the steps.

Failure ordering needs care. The stream check must run before the layout hook, because GL's `DisableAppliedInputLayout` drops the current layout. The applied layout, the semantic map, the stale-flag reset and `InputLayoutApplies` should be recorded only after the hook returns. That way a throw from GL's attribute setup, which already rolls back the attributes it enabled, leaves nothing marked as applied. The same order applies to the other pieces: call the hook, then record, then count. Program comparison stays serial-based through `appliedProgram`.

Tests on the null device should pin down several things. A draw with no program or no layout throws before any apply event is recorded. Applies happen in the stated order and only when state changes, with matching statistics. Changing a vertex buffer forces exactly one layout re-apply. A layout stream without a buffer throws `StreamWithoutBuffer` and records no layout apply.